Charts are missing from RTF exports. A page that shows a chart on screen and in PDF comes out in RTF with the chart gone. Rich-text objects also lose their formatting there, because they are written as escaped plain text. The HTML export is getting charts embedded as pictures in the same round of work, so RTF should match. Charts should appear in the RTF at their place on the page, and rich text should keep its formatting instead of showing markup or flattening to plain text.

Today exportRtf walks the rows that pageRows(page) returns. For every object in a row it writes one table cell. For RichText objects it passes the raw o->text through a local rtfEscape, and for everything else it escapes cellText(*o). A Chart object never reaches the output. Probably pageRows leaves it out, and even if it did not, cellText has nothing useful to return for a picture. Rich text fares little better: its formatting is flattened, because escaping the braces and backslashes turns any markup into literal characters.

I'll build the rows with rowsWithCharts instead, the same helper the HTML exporter switches to, so charts take their place in the row layout. The per-cell text then depends on the object kind. RichText goes through richTextToRtf, which gets the object's font and the colorIndex table so its colours resolve against the document's colour table. Chart becomes rtfChartPicture(*o). Everything else stays rtfEscape(cellText(*o)). Because the escaping now happens before the cell template, the template takes the finished text unchanged. The local rtfEscape moves into a shared exports header, ExportObjects.h, which also holds the chart helpers, so HTML and RTF draw on the same code. Row height is still the tallest object in the row, so a chart cell sizes its row from its rect.

Some things still need checking. Does rowsWithCharts keep text rows in the same order as pageRows? Does the picture scale with the same tx/ty factors as the columns? Tests should export a page with a chart and check for a picture group in the RTF. They should also check that a rich-text cell keeps its bold or colour and that its braces are not escaped literally.